Many places in the game write their error notices straight to stderr, each with its own fprintf call and its own trailing newline. Error reporting should go through one shared platform path, so every notice is written the same way and the output can be handled in one spot.

In tShop::Load, when shop/itemlist.bin cannot be read, the code prints a "Quillhaven: Glimmerlore: ..." line with std::fprintf to stderr and returns, so the shop sells nothing. The same pattern recurs across the trophy room, world map, level refusal, sound banks, picture decoding, the data pack, the display mode fallback and saving. Every call site writes to stderr directly and adds its own "\n". There is no single spot that decides how errors are emitted.

I am routing all of these through platform::printError, declared in platform/fatal.h, which probably already provides fatalError. It is printf-style, and the callers no longer supply the newline, so it has to add one itself. The shop message has no format arguments, and that is fine with a printf-style call. This file needs the platform/fatal.h include. A test should check that the shop message still comes out as one whole line.